PENLARK.INI always sits in the program's folder. When that folder is not writable, for example after a system-wide install, settings cannot be saved. The file should stay beside the program when one already exists there or the folder can be written. Otherwise it should go in the person's own configuration folder, which is created only when settings are first written.

Today RunPhase1 builds pv.ConfigFilePath by appending "/PENLARK.INI" to programDir, with no correction for a trailing separator. Every later read and write goes to that path. On an installed system that means writing into a folder the user usually cannot write to. I want the choice made in one place, a ConfigFileLocation(programDir) helper in the platform files code. The rule is to keep the program folder if it already holds a PENLARK.INI or can be written. Otherwise use $XDG_CONFIG_HOME/penlark, but only if that variable is set, non-empty and absolute; otherwise use $HOME/.config/penlark.

Start-up must create no folder. So WriteConfigValues calls a MakeConfigFolder helper just before each write. The frmPenlark Form_Load comment needs updating to match. A test should cover each case: program folder present or missing, an existing INI, and XDG_CONFIG_HOME unset, absolute, empty or relative. It should check the chosen path, that start-up creates no folder, and that a write followed by a read round-trips.